The help button in the Erfassbogen dialog, like the help actions in the other dialogs and the main window, builds its own "Die Hilfe (Kontext %D) kann nicht angezeigt werden." message. This duplicated text is meant to come from one shared source, so every place shows the same wording and can be changed in one spot.

Right now tDlgErfassbogen::BtnHelpClick formats the literal "Die Hilfe (Kontext %D) kann nicht angezeigt werden." with DelphiFormat and HelpContext, then passes it to ShowInfo. The same literal is copied into the main application's help action and into several dialogs: protocol, time study, selection and settings among them. Each copy can drift on its own.

I'll use a single helper, platform::NoHelpFileText, taking the help context from platform/messagepresenter.h. Every caller then hands its context number to that helper and still shows the result through ShowInfo, so the call sites stay small. Each affected file needs the include. I'll keep the "helpHandler" branch in the multi-open dialog as it is and change only its fallback. A test should check that the helper's text contains the context number it was given. It should also check that the dialogs still route through ShowInfo and don't print the old inline string. Whether the helper keeps the exact old wording still needs a look.